Drawing meshes in the 3D view does more work than it needs to. Every textured face of every mesh looks its texture up in the level again, each time the mesh is drawn, and whole-level views draw many rooms and statics. The room geometry is moving to per-room chunks, so one static now has to be drawable by itself, outside the loop over a room's statics. The picture must stay the same: same pages, same blending, the same grey for bad texture indices. Levels whose mesh list is stale or empty must still draw correctly.

Today `DrawMesh` handles each textured face by calling `GetFaceTextureOrGrey(level, word, face)`. That call decodes the face's object texture from the level and falls back to grey when the index is not held. `BuildMeshList` resets the list and walks the mesh data, but it keeps nothing about textures. So the same few hundred object textures are decoded again for every face of every mesh on every rebuild. With the whole level drawn as separate room chunks, that adds up.

My fix is to resolve the textures once, when the mesh list is built, by storing the result of `FaceTextures(level)` on the list. `DrawMesh` then indexes that table with `word & 0x0FFF`. An index past the end gives the untextured face, `kUntexturedId` with empty coordinates and not blended. I considered a cache inside `DrawMesh` or on the level, but the mesh list is already the per-level structure passed to every draw and rebuilt with it, so that is where the table belongs.

The list can disagree with the level it is drawn against. It may be default-constructed, or built for an earlier level while an edit is pending. I only trust the table when its size equals `Held(level.numObjectTextures, level.objectTextures)`. Otherwise I fall back to the per-face lookup, so a stale list whose size differs from the level's costs time, not wrong textures. One case needs care. A level with no object textures and an empty list matches at size zero, so every face takes the out-of-range branch and goes grey. The per-face lookup presumably goes grey too, but I still need to confirm that its grey face and its index mask match what the table path produces. I also need to confirm that `FaceTextures` sets the blended flag the same way. The additive bit in the effects word stays a separate check, so that part is unaffected.

Separately, the body of the `DrawStatics` loop becomes its own `DrawStatic`, taking the room, the index, a selected flag and the frame. That way a single static can be drawn into a chunk or a selection layer without redrawing the whole room. It places the static with `PlaceStatic`, tags it with `kPickStatic` and index plus one, and picks batch 1 when selected. It lights it with `StaticMeshColour` when lighting is on and calls `DrawMesh` at the same scale and yaw as before. `DrawStatics` keeps its bounds checks, passes `int(i) == selectedStatic`, and still returns the count drawn.

In `DrawSpriteItem` I convert `u0`, `v0`, `u1`, `v1` to float once before building the `TxGL::V` vertices. This is probably needed because brace-initialising `TxGL::V` from wider types is a narrowing conversion. The float values then read the same on both windings. The geometry and winding order stay the same.

The view's tests move from one shared layer to per-room chunks. They check that each room's chunk exists, that each chunk's emitted tags name its room, and that the layer's vertex total equals the sum across chunks. They also check that camera moves and selections leave that total unchanged. For this file, I want tests that pin down several things. A mesh drawn through the table must emit the same pages, batches and coordinates as one drawn through the per-face lookup. An out-of-range index must give the untextured grey face. A mesh list whose table size does not match the level must still draw correctly. Finally, `DrawStatics` must emit exactly what calling `DrawStatic` per index would.